When the trainer asks notes in a key, the staff shows only the clefs and never that key's signature, even when each quiz picks a different key. The staff should draw the key signature after each clef, place notes to the right of it, and draw the sign written before a note. Without this, players cannot read what the notes mean.

Today the staff view draws each drawn staff's clef and then any note at the x the quiz passes, with ledger lines drawn by a private member. It has no notion of a key. I am giving the view a key to show. That key is 0 unless Accidentals is InKey, and otherwise it is either the settings' Key or, when KeyEachQuiz is set, the key the quiz reports through ShowQuizKey. The paint routine then draws that signature on every drawn staff, using the clef to find each sign's step. I am not storing the shown key as state that has to be kept in sync with the settings, because deriving it in KeyShown means a settings change only needs a repaint. Notes move right by NoteLeft, so they do not collide with the signature.

Ledger lines are moving out to a shared drawing helper, so the private DrawLedgerLines goes away. A new DrawSign handles the signs. Callers have to use NoteLeft as well: the panel's NoteAnchor should point at the shifted note, and the panel should repaint when the key it shows changes, either from the settings or from a new quiz key. Tests should pin down KeyShown, which is 0 outside InKey and takes quizKey_ only when KeyEachQuiz is set. They should also check that NoteLeft with key 0 still puts the note where it was drawn before, which still needs a look in NoteLeftFor.